User-facing text in the writer tool is scattered and fixed to a single language. The dialog hard-codes Japanese messages, the search notice comes from the discovery layer, and upload outcome text comes from the upload layer. The command-line side cannot choose a language for any of them. We want every message a person reads to come from one place, with each caller stating the language it needs. Each caller must keep the wording it has today, and the hostile-discovery tests must still check the English search notices.

The hostile discovery tests check the notice by calling discovery::SearchNotice(outcome_). That function lives in discovery/search_notice.h. They expect an empty string when the search neither hit its bound nor left replies unlisted. They look for "bound" when the flood ends the search at its total bound. They look for "44 more replies were not listed" when 300 replies arrive and only 256 fit in the table. The notice text sits beside the discovery code and has no language parameter. WriterDialog keeps its own Japanese constants, and upload::UploadOutcomeText sits in the upload layer.

I am gathering every message into a texts area. Each function there takes an explicit Language argument, and I am not letting it read the locale itself. The dialog wants Japanese message boxes but an English trace in its log pane. The CLI will probably choose the language from LANG and LC_MESSAGES and similar variables. Tests need to be deterministic whatever locale the machine runs under. An implicit locale read would break all three. That is why the tests call texts::SearchNoticeText(outcome_, texts::Language::English) and pin the English wording.

The search_notice.h include goes away and texts/search_texts.h replaces it. The dialog switches to NoInterfaceText and OutcomeText with Japanese. Its log pane passes English for the search notice. The CLI search command includes the texts header as well. I still need to check that the English wording matches the old SearchNotice text exactly, so these substring checks still pass. I also want the empty-notice case to stay empty in every language, so that callers can keep skipping the log line.